The live monitor counts ventricular ectopy from each patient's ECG, but it does not judge the rhythm. Atrial fibrillation is never picked up while a session runs, so there is nothing to show or save about it. The review side is gaining rhythm reporting: AF burden, episodes, longest episode, mean rate in AF, and a per-second trend. For that to work, the monitoring path has to produce rhythm episodes from the same sample stream and beat decisions it already uses for ectopy. Those episodes must be timed in session samples and must hold up across restarts and the end of a recording.

At present AlarmEctopy runs one TBeatClassifier. addSamples feeds it every sample and beat, and takeDecisions drains its TBeatDecisions into the counter. restart and finish end the counter's run, and restart also replaces the classifier and resets m_offset and m_fed. Rhythm is judged nowhere. TRhythmAnalyser exists and has tests, but the live path never feeds it, so the monitor cannot tell the session which rhythm the patient is in.

I will put a TRhythmAnalyser next to the classifier in AlarmEctopy. It gets the same samples in the same loop. Beats reach it only through takeDecisions, using decision.centre and decision.label. That way the rhythm works from classified beats and not from raw detections, and ventricular beats are labelled. I could have given the analyser the raw beats array in addSamples. Doing so would throw away the labels, and feeding the raw beats from the poll would also make the analyser disagree with the ectopy count.

The lifetime has to match the classifier's. When a recording restarts or finishes, any open episode must be closed. If it is not, it would get the new recording's m_offset or be lost. So closeRhythm calls finish on the analyser with its own sample count and drains its episodes. Each episode is shifted by the current m_offset into a pending deque, and then a fresh analyser is made. The order in restart matters here. closeRhythm must run before m_offset is overwritten, so the closed episodes keep the old offset. An analyser that has seen no samples is simply replaced, so an empty episode is never produced. takeRhythmEpisode drains whatever the live analyser has closed so far, applies the same offset, and then pops from the deque. Pending episodes survive until the caller takes them.

Outside this file, the alarm manager still needs takeRhythm. It moves episodes into the session and joins an episode to the previous one of the same label that it continues, which is needed because a restart splits them. It also needs rhythm() and rhythmChanged, and the review side needs ReviewRhythm. Tests should pin down three things. Episodes taken after a restart carry the pre-restart offset. finish closes the open episode. Beat positions given to the analyser match the classifier's decisions.